Today each text operation is described in several places: a switch for whole-text rules, a switch for piecewise rules, command-line names, which texts it takes, and selector entries. Adding or changing an operation means editing all of them and keeping them in step. One place per operation is wanted, so a new operation cannot be half-wired.

This header defines RuleBytes as a struct with four QByteArray fields: x, y, search and replacement. It pulls in OperationId through text_ops/catalogue.h. In the source file, TransformBytes and RuleInPieces each switch on OperationId, and both read p.x, p.y, p.search and p.replacement directly. The command-line code keeps its own name table and its own TextsTakenBy switch. Because the facts about an operation are spread across these files, they can drift apart. I plan to move the operation's type and the role texts into a shared operation_types.h. RuleBytes then becomes RoleTexts<QByteArray>, so the byte rules and the QString rules use the same roles. The per-operation table can hold function pointers typed on RoleTexts, and TransformBytes becomes a lookup of RowOf(id).wholeBytes.

The struct drops from four members to three. I believe the earlier y and search were both the text looked for, since the fuzzer filled both from f[2]. Its brace initialiser therefore has to go from four values to three. Every other aggregate initialisation and field access to x, y, search or replacement needs a look, because they will probably now use RoleTexts' own member names. TransformInPieces should also stop hardcoding PrependLineBreak and read row.looksForFirstBreak instead. A test should check that every OperationId gives the same bytes from whole-text and piecewise transforms as the old switches gave, and that each row's command name parses back to its id.